Diary export can hang: if a pipe sits in the diary folder under a day's file name, export waits on it forever. Export, search and the entry listing each read day files in their own way, so the same odd entry behaves differently in each. All three should read day files the same way. Anything that is not a plain file should be reported as an error and never block.

The export code has its own ReadWhole. It opens with only O_RDONLY | O_CLOEXEC, never checks the file type, and reads in 64 KiB chunks until end of file. For a FIFO named like a day, the open itself blocks until a writer appears, so export stalls. Search has a second ReadWhole that does reject non-regular files with EISDIR, but it also opens without O_NONBLOCK, so it can block the same way before that check runs. The summary code already has ReadDayFileBytes, which opens with non-blocking flags and reads through its own ReadAll. That makes three readers with three slightly different behaviours for the same files.

I'll keep one reader, ReadDayFileBytes, and move it into day_file next to StampOf. Search and export each include day_file.h for it, so neither has to depend on the summary header. The summary code and its header lose their copy. Any other callers probably need to include day_file.h instead, and that still needs a check. The new reader combines the strengths of the old ones. It opens with O_NONBLOCK | O_NOCTTY, runs fstat, and returns EISDIR for anything that is not S_ISREG. It sizes the buffer one byte past st_size and doubles it when full, so a file that grows after fstat is still read to its end. It retries on EINTR and leaves bytes empty on error. Callers still skip ENOENT, and export still skips empty files. Tests should check that a FIFO with a day's name makes export and search return an error quickly instead of hanging, that a directory with that name gives EISDIR, and that a file that grows between fstat and read is read in full.